Sphere–terrain contact re-derives each triangle's point-distance terms from its three vertices on every test. It also turns a sphere's orientation as carefully as a box's, although no contact reads a sphere's orientation. Both make the world step slower than needed. Sphere contact should be cheaper, and results must match the general point-triangle distance to the bit.

Today Sphere_Triangle_Contact takes v0, v1, v2, the normal and a face normal, and it probably calls the general point-triangle distance, which rebuilds the edges and their dot products every time. Touch_World now hands each contact a CTerrain_Triangle along with the vertices and bound. So I am changing the sphere contact to take that triangle and the normal, and letting its kept terms supply the face normal. The box contact keeps its vertices and gains the face parameter. I am giving the sphere its own Roll_By_Spin so the box's Turn_By_Spin stays untouched. Roll_By_Spin only needs float precision, and it can probably use short series for small half-angles and a cheap renormalization when a vector is already near unit length.

The edge cases are degenerate triangles: collinear ones, ones with coincident corners, a point, and wall-sized ones. The kept terms must give exactly the same distance and nearest-point parameters as the general routine in all of them, compared bitwise. The plane rejection must never turn away a point within reach. Roll tests should compare against a double-precision exact rotation.